Scanning JSON with an event listener attached costs as much as if the listener wanted every event. Element names get copied, open names get tracked and text gets built even for callbacks the listener leaves at their defaults. The parser should do that work only for events the listener actually handles, so sparse listeners stay cheap.

Today the JSON parser treats any non-null scanSink_ as wanting everything. Scan sets events from scanSink_ != nullptr. FireStartElement always records the name in openNames_ and fills eventElement_. FireEndElement pops and rebuilds the name, and FireCharacters copies the text into eventText_. A listener that only overrides, say, Characters still pays for the element bookkeeping. The shared event_handlers header can work out which RESTEvents callbacks a sink overrides, so I'll hold that set in the parser as handled_, defaulting to None.

I'll compute it once at the start of Parse, right after scanSink_ is captured, and reset it to None afterwards. That way a handler that swaps the sink mid-scan still doesn't affect the running scan, just as the existing comment on scanSink_ promises. The XML parser instead recomputes lazily when the sink changes. Here a per-scan snapshot is simpler and matches that guarantee.

Each Fire method then gates on its own flag. The subtle part is openNames_. It exists only to name end-element events, so it should be filled when endElement is handled, even if startElement is not. Scan's events flag becomes "any of start, end or characters", and ignorable whitespace gets its own flag.

Tests should cover listeners that override only start, only end, only characters, or nothing. They should check that end-element names still pair correctly when start is not handled, and that the DOM is unchanged in every case.